The main window cannot yet browse local templates or save the current design as a template, because the template browser and the template name window are never created at startup. The application should build these windows alongside the others, so users can open, store and delete templates.

Today the header's ApplicationWindows owns the main window, the data module, the product browser, the photo window, the colour cards, the load-type chooser and the about box. Nothing owns a template browser or a template-naming window, so the main window has nothing to open from its local-template and save-as-template actions. I will forward-declare TFormSample and TFormTemple and give the struct two unique_ptr members. Like productBrowser, both stay null without a data module, because they read through it. The main window gets raw, non-owning pointers to them through a setter.

The two windows are children of the main window, so the destructor has to reset them before main and before the data module. Storing and deleting templates need a maintenance-rights check, which the creation code builds from the data module. The startup test should pin the creation order: TFormSample and TFormTemple come right after TFormHxImage and before TFormColor.